Pasting over a sheet with formulas replaces the formulas inside the pasted rectangle, and the sheet's formula list has to stay correct afterwards. Formulas outside the rectangle must be kept unchanged. The list must stay in row-then-column order. The new formulas must land in their proper places. This has to hold wherever the rectangle falls: in the middle of a row, across whole rows, below or above the existing formulas, or over rows that hold no formulas. Nothing checks this today. A mistake would silently drop or reorder formulas, and users would get wrong workbooks.

`Sheet::ReplaceFormulas` takes a `CellRange` and a list of `CellFormula`s. It should drop every formula inside that rectangle, keep all the others, and put the new ones in. `Sheet::formulas()` is read back as one sequence, and callers probably rely on it being ordered by row and then by column. I don't see a test that pins that down for this function on its own. The existing paste tests only get at it indirectly, through `CopyCells`. If I rework how the replacement splices into the sorted list, a rectangle that covers only some columns of a row could leave neighbours out of order. So could a range past the last formula row.

Rather than writing one test per situation, I'll use a single table-driven test over one fixed sheet. The sheet is loaded with `LoadFormula` and then `FinishLoading`, with formulas at 1,1 1,2 2,1 2,2 2,3 3,1 4,2. Each case gets its own fresh sheet and a `SCOPED_TRACE` name. The formulas are rendered as "row,column text" strings, so a failure shows the whole list at once. Comparing the whole list catches both lost entries and misplaced ones.

The cases cover the positions that matter:
- A rectangle over column 2 of rows 2–3. It removes `d` and adds `N` at 3,2. This checks that `e` at 2,3 survives after a removed neighbour and that `N` sits between `f` and `h`.
- Whole rows 2–3 up to `kMaxColumns` with no new formulas. This is a pure deletion.
- Rows 6–7, below everything, with new formulas at 6,1 and 7,3. This checks appending at the end.
- A single cell at 1,3 in the first row. The new formula must go right after 1,2 and before row 2. The test names this case "above the first".
- Column 1 of row 5, which is empty, with nothing new. The list must come back identical.

This test only fixes outcomes, not how `ReplaceFormulas` gets there. So if I later change the implementation, for example to avoid re-sorting the whole list, this test is the guard. I should also look at how the paste path in `CopyCells` calls `ReplaceFormulas`. The ranges it passes should match what the test exercises, especially the whole-row rectangles that end at `kMaxColumns`.